Reading a link with a long target path comes back cut short or empty. The reader only leaves room for the other platform's 260-character paths, but here a target, working folder or icon path can run past a thousand characters. Those fields should come back whole. Two problems also affect the fallback to an 8-bit link object after the wide one fails to load. When there is no such object, the link's file name is still reported as if it had been read. And the 8-bit object is never handed a find-data record, so it may refuse to report a path at all.

Today `ReadFields` fills one buffer of 1024 characters. It asks for the target with `GetPath` at a capacity of 260, and for arguments, description, working folder and icon location at 1024. Any target longer than 260 characters is therefore truncated or refused. The working folder and icon, which are also paths, cannot exceed 1024. The wide branch passes a `WIN32_FIND_DATAW`, but the 8-bit branch passes nullptr. That is because `IShellLinkA::GetPath` takes a bare `void*`. An 8-bit object that insists on a find-data record, as a real one may, would reject the call.

I want to split the sizes by kind. Free text, meaning arguments and description, keeps 1024. The three path fields get a path capacity of at least 1024, or the layer's `SHELL_PATH_CAPACITY` if that is larger. The buffer is sized to the larger of the two. I'll tie this to the existing capacity constant rather than pick another literal, so the reader follows whatever the layer allows. That constant is probably well above 1100, and I should confirm that. Instead of two branches, one find-data record is chosen by character type with `std::conditional_t` and zero-initialised. I'll also give `IShellLinkA::GetPath` a real `WIN32_FIND_DATAA*` parameter. Any other implementer of that interface has to follow the new signature, and I still need to look for those implementers.

The file-name bug is in `ReadLink`. When the wide load fails, it clears `FFileName`, then unconditionally sets `FFileName = linkFileName` before calling `ReadAnsi`. `ReadAnsi` returns false without touching the name when there is no 8-bit object, or when it cannot be cast to `IPersistFile`. So the name of a link that was never read stays behind. To fix this, `ReadAnsi` takes the name as a parameter and assigns it only after it has both interfaces. It already clears the name itself when `Load` fails. In `ReadLink`, that leaves a single line for the fallback.

The edge cases come from how these pieces combine. With no 8-bit object, the name must end up empty even if an earlier one was set. If the 8-bit object exists but its load fails, the name is cleared and `GetPath` is never reached. If it loads, the name is the link's name. The target goes through `CodePageToString` with `CP_ACP`, so a code-page-encoded name comes out as the right Unicode text. The find-data record must actually reach the object.

For tests, I'll give the fake link a switch that makes `Load` fail. I'll add an 8-bit fake whose `GetPath` returns `E_POINTER` on a null record and otherwise fills the record and writes a path in code page 1251. A case table then covers three situations: no 8-bit object, an 8-bit object whose load fails, and a successful 8-bit read. Each case checks the return value, `GetFileName`, `GetTargetPath`, and whether the find data was supplied. The code page is reset afterwards.

For long paths, the existing link test gets a symlink to a target nested under a folder longer than 300 characters. It also gets a desktop entry whose Exec, Path and Icon sit under a folder longer than 1100 characters. The asserts on those lengths keep the fixture honest. The expected values are the full paths, with the ` -v` argument split off. The desktop entries are probably parsed by separate code, and that code also needs checking for fixed limits.